The Syncthing test harness has grown heavier than it needs to be, and one of its waits can hang. A REST call to an instance waits on its own event loop until the reply finishes, with no outer limit, so a stuck reply can stall the whole run. Stopping an instance reports a success that is always true, so callers check a result that means nothing. The in-sync check hands back its reason through an out-parameter. The generated config and environment carry settings the tests probably do not rely on. I want a leaner harness whose waits are all bounded and whose API says only what it means.

Today the hub waits in two hand-made ways. A local waitFor helper spins a QEventLoop with a single-shot QTimer, and call() spins another QEventLoop until the reply's finished signal arrives. The second has no limit of its own. It relies on setTransferTimeout, and if finished never comes the test blocks for good. Since the harness runs inside Qt Test, I can use QTest::qWait for the fixed pauses in launch and waitUntilInSync. In call() I can use QTest::qWaitFor on reply->isFinished() with a limit of timeoutMs plus one second, so the transfer timeout gets its chance to fire first. If that wait runs out, or the reply carries an error, call() returns nullopt just as an error does now. The reply is still owned by the unique_ptr, so it is probably torn down on return. That also drops the QEventLoop and QTimer includes.

stop() currently terminates, waits up to 15 seconds, then kills and waits 5 more, and then returns true whatever happened. The test wraps it in QVERIFY2 for nothing. I'll make it return void. I'll keep the SIGTERM and the 15-second wait, because Syncthing needs that time to close its database cleanly. The explicit kill can go: resetting the unique_ptr destroys the QProcess, and its destructor kills and waits for a process that is still running. I'll leave a comment saying so. I'm also dropping the state check before terminate. For a process that is already gone, terminate and waitForFinished should simply do nothing, but that is worth a quick confirmation. The destructor still calls stop on every index, and stopped is still set first, so the in-sync check keeps skipping stopped instances.

inSyncNow(QString *why) carries a small lambda just to set the out-parameter and return false. I'll turn it into notInSync(), which returns the reason, or an empty string when everything is in sync. waitUntilInSync then loops while that reason is non-empty and puts the last reason into its failure message. The checks themselves stay as they are: a process that ended, a scan that failed, a folder that is busy or still needs files, a peer that is disconnected or incomplete, and replica contents that differ from the first online one.

In the config I'll drop startBrowser and autoUpgradeIntervalH, and also the STNOUPGRADE variable. They probably don't matter for an instance started this way, but I'll confirm that against how launch invokes Syncthing. STMONITORED stays, because without it the PID held by the hub is the monitor's, not Syncthing's. executable() moves into the header as an inline function, so the QStandardPaths include goes with it.

The header and the test change along with this. pause and resume collapse into a public setPaused, and the test fixture now owns the hub. init starts three instances and fails with lastError. cleanup resets the hub before the temporary directory, so every instance has ended before its home is removed. The MacGroup wrapper class in the test gives way to a plain MacGroup whose settle step calls waitUntilInSync. Any test calling pause or resume needs updating.

For tests, the existing stories should still pass with members stopped up front and no verify on stop. A failed start should surface Syncthing's log tail through lastError. Bringing instances down should finish within the stop wait, and cleanup should leave no Syncthing process behind. Ideally a failure of waitUntilInSync still names the specific instance and reason, which shows that notInSync's strings reach the message intact.